Reports from purging, listing and Trash purging end every line with a carriage return and a line feed. On this platform that is wrong: saved or copied reports show stray carriage-return characters in ordinary text tools and diff badly against other files. Reports and the outcome messages should end lines with a single line feed, with the wording, blank lines, summaries and the "report buffer has been filled" notice otherwise unchanged. The tests that pin report text should expect single line feeds, so that any return of CRLF is caught.

Today the report text that the tests check ends each line with "\r\n". That covers the per-file lines such as ") purged", the "Number of files purged" summary lines, the listing's detail and total lines, and the Trash outcome messages passed to the UI. The CRLF probably comes from a habit of Windows text controls. Here, reports are plain text saved or shown by ordinary tools, and the carriage returns are just noise. The product change is to emit "\n" wherever reports and messages break lines. This file's part is to make the report-buffer tests expect that.

The tests should expect the real separator and not normalise whatever arrives. Stripping '\r' before comparing would let CRLF creep back unnoticed. So each expected string switches from "\r\n" to "\n", and nothing else in it changes. In FullBufferSummaryCountsTheFilesNotPurged, the two summary lines stay adjacent. WholeReportKeptWhereEveryLineIsPassedOn still expects 900 occurrences of ") purged" with a line ending and no mention of "buffer". PurgeGoesOnToItsSummary still expects the purged count of 700.

The character-counting tests need more care, because the line ending now counts as one character instead of two. In CountsCharactersNotBytes, appending two spaces and a newline and then calling TrimTrailingBlanks should still leave 2 characters. That holds only if the trim treats a bare "\n" as trailing blank the way it treated "\r\n", and I want the test to pin exactly that. In FillsOnceOnTheCharacterThatPassesTheCapacity the line becomes 62 'x' plus "\n". That is 63 characters, but the comment beside it still says 64. The test still appends 960 such lines and still asserts a bound against 61441. I need to check whether 960 shorter lines still carry the buffer past its capacity, and whether the count or the comment should change so the test still crosses the limit on one character as its name says.

Elsewhere the listing, batch purge, Trash purge and golden and pause tests change the same way. The code that writes reports, the Trash outcome message and the buffer's trimming and cutting still need a look, so that every place joining lines uses the single line feed. What the tests should pin: exact adjacency of lines across "\n", the blank line before "The report buffer has been filled", a single occurrence of that notice, and character counts that treat the newline as one character.